Every file reader in the project returns its own little result struct, and each one names its success member differently: `table` for CGATS, `set` for chip sets, and so on. Each pairs an optional value with a message that explains why nothing was read. Callers, tests and the fuzzer all have to remember which name goes with which reader, and the same shape gets redeclared over and over. The CGATS reader should report its outcome in the same shared form the chip-set reader uses, so every loader reads alike. What it reads and the messages it gives stay exactly as they are.

Today `readCgats` returns a `CgatsRead`, a struct declared in the CGATS header. It holds a `std::optional<CgatsTable> table` and a `std::string message`, and the message is meaningful only when there is no table. `Reader::read()` builds that struct directly and returns `{std::nullopt, std::move(message_)}` on a fault. The chip-set loaders are being moved to a generic `Loaded<T>` with a `value` member, which probably comes from `files/result.h`. That would leave CGATS as the odd one out, with `.table` where everyone else has `.value`.

I'll take the shared template instead of keeping a CGATS-specific struct. I could leave `CgatsRead` in place as an alias for `Loaded<CgatsTable>`, but then the member would still have to change from `table` to `value`, so callers get touched either way. An alias would just add a second name for the same thing. So I'll drop `CgatsRead` entirely, include `files/result.h` in the CGATS header, and declare `readCgats` as returning `Loaded<CgatsTable>`.

The comment on the old struct's message field said the message "names the file, the line and what was expected". That doc shouldn't be lost, so I'll fold it into the comment on `readCgats` along with the 40-character quoting limit. The function stays `[[nodiscard]]`. The reader's internals don't change beyond the return type. The brace initialiser `{std::nullopt, std::move(message_)}` should still work, provided `Loaded<T>` is an aggregate with the optional first and the message second. That ordering needs checking in `result.h`, because a reversed order or a constructor would break it quietly or loudly.

Several places have to follow: `readCgatsSamples` in the samples code, the fuzz target, the palette export test that reads back exported CGATS, and this reader's own test file. In the tests it's a mechanical rename: the `CgatsRead` locals become `Loaded<CgatsTable>`, and `.table` becomes `.value`. A few of the longer initialisers need re-wrapping to stay within the line width. Still, I should search the whole project for `CgatsRead` and `.table` on read results so nothing is missed. A stale use would at least fail to compile rather than misbehave.

There are no new edge cases, because behaviour is meant to be identical. The fault cases still need no value and the exact message text. The long-junk case still needs a message under 120 characters. The line-end loop over "\n", "\r\n" and "\r" still needs the same keywords, fields and sets. The bare file without an identifier line still needs no "" keyword and "me" for ORIGINATOR. The empty and quoted values test still needs its three sets in place. The fuzzer's invariant that a missing value comes with a message no longer than 300 characters carries over unchanged.

For testing, I'm not adding new assertions. The existing suite already pins down both sides of the result, present value and absent value with exact message. It only needs to speak the new names. If it passes unchanged apart from the renames, that is the evidence the swap altered nothing observable.